The date field in the date/time dialog is a bare date editor with a fixed "d.M.yyyy" format. Input it cannot accept is dropped or corrected without a word. The field should follow the other entry fields: when it rejects what the user typed, it should say why through the program's usual "Pozor!" warning window, so a bad date never goes silently.

Today TFrmDatum builds DateTimer1 as a plain QDateEdit, sets the object name and the display format "d.M.yyyy" by hand, and then limits it to kLowestYear..kHighestYear. Nothing tells the user when input is refused. The number boxes elsewhere are moving to a shared field class, so I am giving the date the same treatment with a DateField from gui/date_field.h. It takes the object name and emits a refused(QString) signal. I connect that signal to shell_.pozor.show_warning, which now sizes itself to the message and stacks above the window that asked. I still assign the field to DateTimer1, so every existing use keeps working. The only things I expect to check are that DateField still is, or derives from, QDateEdit, and that it sets its own display format.

The date range call stays in the dialog, because the year limits come from the models. Within that range, a date outside it should probably come through refused, not get clamped quietly. I want to confirm that inside DateField. A test should find the field by the name "DateTimer1", type a date outside the year range, and check that pozor shows a warning while the date stays within the range.